The divergent basin searches (below a weir with the critical depth, below a chute with and without it) still walk every 0.01 m depth and make a large number of evaluations. The plain basin already has an accelerated walk that is tested to match the literal one. The divergent searches need the same speed-up, and it must be proven to give exactly the same result as the literal walk: the same outcome, every depth and width bit for bit, the same evaluation count, or the same error. Without that proof, a faster search could quietly change the tables.

The file already covers the plain basin. `PlainBasinWalk.FewEvaluations` compares the accelerated and literal walks and checks evaluation counts through `basin::evaluations()`. The divergent search has a harder stopping rule. It ends at the first depth whose ratio r = ht/h2 exceeds σ. It also ends at the first depth whose r does not exceed the r before it, or where something fails. That makes every depth matter. A run of depths can only be skipped if every depth in it is shown to evaluate cleanly, to grow r and to keep r ≤ σ. The new run test, `basin::divergentRunHolds`, has to be checked both end to end and on its own.

For the end-to-end check I build one string holding the whole `DivergentDepth`: the outcome, `bits()` of d, h1, Ls, h2, b2, b1 and Lj, and `evaluated`. If the search throws, the string holds the `CalcError` text instead. Equality of these strings for `SearchWalk::Accelerated` and `SearchWalk::Literal` is the only comparison that does not hide a change in the last bit. Random σ values rarely land on the critical cases, so I first replay the walk myself. `divergentSteps` steps d by 0.01 exactly as the walk accumulates it. At each depth it computes E, ht, b1 (from `landingAt` for a chute), q1, the contracted h1 from the start the form asks for, and the divergent jump. I then set σ at one of the walk's own ratios and at the doubles just below and above it, capped below 100. I also set it above a place where r stalls, and at 99.9. A basin whose walk gives nothing gets σ = 1.05 and must abandon the same way in both walks.

The random basins cover the three kinds in `kDivergentKinds`. Their energy heads start near critical, and zero ε and δ, large hd and p = 0 each come up in part of the draws. For chutes, `chuteEnergy` sets E0 and φ, and the form uses `DischargeWidth` and `DepthFirst` with the jet. The jet has to outlive the form, because the form only holds a pointer to it. I require more than two thirds of the basins to walk and some stalls to occur, so the test cannot pass vacuously.

The direct test feeds `divergentRunHolds` a start point a from the replayed walk, including `rootAbove` there. The end points c reach well past the walk's end, and a pass past the end is a failure. I build c the way the walk does, from `basin::stepDepths()`. For chutes, `widthStep` is bounded from `JetAtDepth::stepRise` with a small rounding margin. Basins whose jet does not satisfy `growsWithDepth` are skipped, because the proof does not claim to cover them. σ is tried at the run's largest ratio, one unit below it, 1.05 and 20. Any pass must mean that the walk reaches c, that r grows throughout and that rMax ≤ σ. The test must also see enough passes, more than one per basin, or it proves nothing.

`FewEvaluations` pins the speed-up on the ZMK-DV worked row and on a σ = 99 search that walks toward 100 m. There, at most 20 evaluations are allowed for the accelerated walk and at least 42 are required of the literal one.

Elsewhere, `rootBelow` now takes a starting value, so the lower root bound can begin from a moved h1 at a. `Landing` moves into core, and the page-level walk comparison adds the four Dv pages. That page test also has a duplicated assertion I will drop. This file needs `core/divergent.h`.